Since the player's keys became configurable, the editor window no longer fits them. It still forwards only unmodified keys that the text did not consume, plus any Alt+letter. A learner who assigns a player command to something like Ctrl+F5 finds it ignored while the editor has focus. Every Alt+letter is sent even if no command uses it. The editor should forward exactly the player's keys, except those the text needs for typing, moving the cursor, selecting or editing. Separately, the spelling dictionary should be changeable from outside the spell-check menu, with the menu's check mark following.

Right now the editor hands keys to the player in two places, and both rules are hard-coded. keyPressEvent emits keyDelegate(event->key()) for any press with no modifiers that reaches the main window. It never calls the base class, so everything else is silently dropped there. eventFilter catches Alt with a letter on the text widget and emits the combined value. Neither rule knows which keys the player actually uses. With user-defined keys, Ctrl+F5 bound to a player command never arrives, and an Alt+letter that nothing uses is still sent.

I want the editor to be told the player's keys through setPlayerKeys and decide per press with one function, forwards. A key goes to the player when it is in that list and the text does not need it. Both places then go through forwardKey. In the filter, that happens before the text sees the press, so a player key the text would otherwise consume is taken first. In keyPressEvent, a key that is not forwarded falls through to QMainWindow::keyPressEvent instead of vanishing. I still swallow Alt+letter in the filter even when it is not a player key, because the text would type the letter.

I could have kept the old split: unmodified keys after the text, modified keys before. But that can't express "Ctrl+Left is the text's" against "Ctrl+F5 is the player's". So the question becomes whether the text types or edits with the key. That is typesWith:
- Any key below Qt::Key_Escape without Ctrl, Alt or Meta is a character, which covers Shift+letter and Space.
- Tab and Backtab stay with the text.
- Beyond that, I check the key against the platform's bindings for cursor movement and selection, from MoveToNextChar through SelectEndOfDocument, plus undo, redo, clipboard, select all, deselect, the delete variants and the paragraph and line separators.

Going through QKeySequence::keyBindings rather than a fixed list keeps macOS and other platforms right. Before comparing, I strip KeypadModifier, so a keypad key matches its plain binding.

The dictionary change is smaller. The triggered lambda sets the language on the text widget and writes the setting, but nothing else can do that. I keep the action group as a member, dictionaryChoices, and move the work into setDictionaryLanguage. It accepts only SpellingEngine::American or British, sets the language, stores it under dictionaryKey and re-checks the matching menu entry. dictionaryLanguage returns the current value, probably for a preferences dialog. ownShortcuts collects every child action's shortcuts with the action text minus ampersands, so a key list can show the editor's own keys beside the player's and perhaps spot clashes.

In the header, I declare these functions, forward-declare QActionGroup and QKeyEvent, include QKeySequence, and reword the keyDelegate comment: it now always carries a combined QKeyCombination. The player side has to call setPlayerKeys whenever its keys load or change. That wiring probably sits in applyKeys and still needs a look.

The test should set a player key list and check both forwarding and the text afterwards:
- F5 and Alt+D, which are in the list, are forwarded and leave the text untouched.
- Ctrl+F5, F6 and Alt+E, which are not, are not forwarded.
- X and Space, although listed, still type.
- Left and Ctrl+Left, although listed, still move the cursor and are not forwarded.